The office-server registry has several gaps in how it handles companies. Saving a whole company record should split it the same way edits do, so the certificate password never reaches the server. Alphanumeric CNPJs that differ only in their letters must keep separate histories. A company must not be deletable while another desk is emitting for it. An edit to a company another desk already deleted should fail without leaving local files behind. One damaged record on the server should not hide the rest. A damaged connection file should not stop the program from starting, and it must not be read as "no server".

`preparar_no_banco` swallows only `ErroValidacao` today. If the connection file holds something like `{quebrado`, the failure probably comes from the JSON parser rather than as an `ErroValidacao`. It would then escape `preparar` and stop the window from opening. I want the start to always go through and the first real call to report the problem. So the catch there widens to `std::exception`, and its comment now names the unreadable connection file next to the unreachable server. The catch must not turn a broken file into "not connected". `listar_empresas` afterwards has to throw `ErroValidacao` and not quietly fall back to the data folder. The test sets an empty `VARIAVEL_BANCO` and writes a broken `arquivo_banco()`. It then expects `preparar` not to throw and the listing to throw.

The defaults overlay appears three times: inline in `pasta::criar`, inline in `criar_empresa`, and as `sobre_o_padrao`. That helper sits after `cadastros_guardados`, too late in the file for `pasta::criar` to use it. I move it up and call it from both creation paths so there is one definition of "the record over the defaults". `salvar` with a full record needs the same treatment. A test should load a record, change `razao_social`, and save it whole. Reading it back must return the same record, and no `cadastro` on the server may contain the protected password.

`excluir_do_banco` deletes the company on the server first and then calls `remove_all` on its folder. If a file in that folder is held open, `remove_all` throws after the server has already let go of the company. The user then gets an error for a deletion that in fact happened. I pass an `error_code` and ignore it, so at worst an orphan folder stays behind. That costs nothing, because the server never repeats an id and no new company will land in that folder. Deleting during an emission is a different case and should be refused up front. With another connection holding `travar_emissao` for the company, `excluir_empresa` must throw `ErroValidacao` with the exclusion-during-emission message. The lock is scoped in the test, so once it is released the same deletion succeeds. A new company must still get a fresh id.

An edit to a company removed by another desk has to fail for every key. This includes keys kept only on this computer, such as `senha_cert_protegida`. Those keys are probably written to the local file before anything touches the server, so the code needs a look there. The test checks that `ARQUIVO_DESTE_COMPUTADOR` is not created in the deleted company's folder.

For alphanumeric CNPJs, history is kept under the CNPJ. If the key is reduced to digits only, `12.ABC.345/01DE-35` and `12ABD34501DE35` would share a history. The test registers one entry for the first and expects the second to have none. Where the normalisation happens still needs a look.

A `cadastro` on the server that fails to parse currently probably breaks the whole listing. I want a listing that returns the readable records and, separately, the unreadable ones with an error message containing "está danificado". With every row overwritten to `{quebrado`, the test expects no readable records and exactly one unreadable one, which makes the failure visible without hiding healthy companies.